When the test is started for a code and the examinee file can't be read, for example because it is locked, the caller gets the same answer as for an unknown code. The operator then sees "no such examinee" on top of the read error. That is misleading. A failed read should be told apart from a code that really isn't there.

Right now WindowRouter::runTest returns a bool. It is false whenever TestWindow::prepareRun fails, and callers take false to mean no examinee has that code. prepareRun is gaining a three-way result: not found, failed (the file couldn't be read and the operator has already been told), and ready. A bool can't carry that difference, so a locked file would still end in an "unknown examinee" message. I'll have runTest return a three-valued TestRun: Ran, NoSuchExaminee and NotRun. Each prepareRun outcome maps straight across. The switch lists every enumerator, so the compiler flags a case that is left out. Only on Ready does the window exec and reset to the introduction.

Every caller of runTest, probably the main window, and any override or mock of this virtual, has to be updated. A caller should say "no such examinee" only for NoSuchExaminee and stay silent for NotRun, because the operator has already been told. A test should pin down that a locked file comes back as NotRun and not as NoSuchExaminee.